Every export output is built as one complete string in memory before anything reaches disk. The CSV text for a whole table, the xlsx workbook and the JSON document each exist in full as a single buffer before the write starts. With large tables this makes peak memory grow with the size of the output and can exhaust memory on big files. Output should instead go to disk in pieces as it is produced, so memory stays bounded. The files written must stay byte-for-byte the same, with the same temporary-file, naming and error behaviour.

Today `write_output` takes a `std::string_view` holding the finished file. It creates a temporary next to the chosen name and calls `write_and_close`, which loops `::write` until the view is empty, treats `EINTR` as a retry, and then closes. If anything fails it unlinks the temporary and reports the error against the temporary's path. Callers therefore have to build the whole file first. For CSV that happens in `csv_bytes`, which also converts each record into a `Row` through `record_row` before quoting it. So there is an extra string per field on top of the full buffer.

The real need is to invert the flow. `write_output` should own the descriptor and hand the caller an output stream to fill. The stream can pass bytes on to the file whenever its buffer is full. I keep the string-view overload as a thin wrapper that writes its bytes into the stream, so existing callers such as the schema report keep working unchanged. The new overload takes a producer callable that returns `std::error_code`. The xlsx writer can fail partway through, for example when the zip writer refuses an entry over its size limit, and that failure has to abort the file just as a write error would.

Two kinds of failure now exist, so I keep them apart. The stream is flushed and destroyed inside its own scope before `::close`. The close error only counts if no write error came first. When writing or closing fails, I report it against the temporary file, as before. When only the producer fails, I report it against the wanted path, because that is what the user asked for and the temporary no longer exists. If both fail, the write error wins, since it is the more concrete cause. In every failing case the temporary is unlinked and nothing is renamed into place.

For CSV I factor the field quoting into a helper shared by `write_csv_row` and a new per-record writer. The per-record writer looks up each column's value with `fmp::find_value` and appends it directly, so no `Row` is built. A missing value becomes an empty field, which I expect matches what `record_row` produced, but I still need to confirm that. The quoting rule must stay exact. A field is quoted when it contains a comma, quote, LF or CR, and each inner quote is doubled. I copy the segments up to each quote rather than going character by character. The header is still written through `header_row`. After each record, the table writer calls `pass_on_when_full` so the buffer is flushed at piece boundaries, not once at the end.

Elsewhere, `export_file` drops `csv_bytes` and passes lambdas instead. The workbook check changes from "did `workbook` return bytes" to testing `sheet_tables(tables)` for emptiness before writing. JSON gets a streaming `write_document`. The xlsx side needs its zip writer to accept an output stream, and to patch local headers for entries whose data has already been passed on to the file. That work probably belongs in the zip and xlsx files, not here.

Tests should pin down that the streamed CSV is byte-identical to the old buffered output. They should cover quoted fields, embedded quotes and line breaks, missing values, and a table large enough to span several pieces. A producer that returns an error should leave no output file and produce an error naming the wanted path. The zip tests check that an entry written in pieces to a real file equals the same entry added whole.